When a skin is applied to a window, labels, picture boxes, drawing boards and shape boxes ignore the veil strength they are given, and nothing keys out their window-coloured backgrounds. A plain control that holds child controls is also not veiled like a container. Skins should show through these controls consistently, with the same veil as group boxes and tab panels.

Today apply_skin walks the window's controls by kind. It sends group boxes and tab panels to theme_container(c, veil_alpha). It sends labels, picture boxes, drawing boards and shape boxes to theme_plain_control(c, veil_alpha), which only styles the control and installs its children, and drops veil_alpha through Q_UNUSED. The engine now takes richer arguments. theme_container takes whether to frame, an optional fill, the veil alpha and a style flag. theme_plain_control takes an optional key colour and an optional fill before the veil alpha. So these call sites must follow, or they stop compiling.

I am spelling the arguments out rather than keeping a two-argument overload, so the choices stay visible. Containers are framed with no fill. Plain controls pass no key, so the engine falls back to default_window_colour(), and no fill. I leave style_flag out, which assumes the header gives it a default; that still needs a check. A plain control with direct children now becomes a container itself and gets the veil. One that already has a graphics effect keeps it and stays unkeyed.

A test should cover three things. A bare label gets the colour-key effect. A label holding children is recorded as a container with the clamped veil alpha. Applying the skin twice must not add duplicate records, because both theme functions return early for controls they have already themed.